When the display cannot be seen, because the monitors have powered down or the session is locked or disconnected, the saver keeps drawing and presenting every frame anyway. That wastes CPU, GPU and power on pictures nobody sees. It should go quiet instead and sleep until the display can be seen again, and input should still end the run while it sleeps. On waking, the rain should go on where it stopped, not try to catch up on the time missed. When the saver runs in a host's window, the host already stops it, so that case is left to the host.

Today the desktop platform has no idea whether anyone can see the screen. FrameDue presents every window whose frame is due, polls events, applies display changes, steps the other monitors and flushes. DoEvents waits in WaitForEvents only as long as IdleWaitMilliseconds allows, which is capped by kLongestTimerSleep, and then steps the other monitors and counts a yield. Present and Flush only check shown_. So with the monitors off or the session locked, the run keeps drawing and presenting at full pace.

Backends learn about visibility in two ways. Win32 is told through notifications, so the platform needs an OnDisplayVisible(bool) callback that only records the state in DesktopState::hidden. It must not act inside the toolkit's event handling, because that runs nested inside PollEvents or WaitForEvents. X11 has to be asked, through DPMS, so I also need a virtual PollDisplayVisible that answers through the same callback. It returns false when the backend is told instead, or cannot tell, so that I stop asking. For SDL that means false when DPMS is missing or disabled, since the monitors never power down then. Asking the X server every frame would be wasteful, so PollDisplayIfDue rate-limits polls to kDisplayPollSeconds by keeping lastDisplayPoll. It skips the poll entirely once pollsDisplay goes false, and also when the window is hosted, because the host stops us itself. AdoptWindow sets hosted.

The wait itself, WaitWhileHidden, runs at the two points where the run comes out to the platform: in FrameDue after PollEvents, and in DoEvents after its waits. It does nothing while stepping, because a stepping run must not block. While hidden, it loops in WaitForEvents. If it still has to poll, the wait is bounded by the poll interval. Otherwise it waits with no limit, using a new kWaitForEvents value of -1, so the process really sleeps until the toolkit wakes it. Input still arrives through those events and can end the run. I considered just skipping presents while hidden and letting frames tick on. That would still wake every frame and draw into the canvas, and it would save little.

Resuming needs care. A FramePacer whose real base is left alone would see a large gap and try to catch up all the missed frames. So the pacer gets a Resume(now) that re-bases realBase_ from the virtual clock's current seconds. It only does this if the pacer has started. Every window is then invalidated so it is presented whole, because what was on screen may be gone after a lock. lastFrame is set to now as well. FrameDue returns right after a wait, since the clocks restart from now and there is nothing to sleep for. As a guard, Present and Flush also return early while hidden, because a present can be reached between the notification and the next wait.

The header has to document the new virtual calls, the kWaitForEvents constant and the new private helpers. The fake desktop in the tests needs to handle an unlimited wait by jumping to the next scripted event. It should throw if there is none, so a test that would hang fails instead. It must run the events that ended a wait, like a real toolkit does. It should also record wake times and poll times, and offer both ways of learning visibility: being told and being asked.

Tests should pin down several things. While hidden nothing is presented and the run does not wake until input or the next poll. Polls are at least one second apart and stop after the backend returns false. Hosted windows are never polled. Input during the hidden wait still ends the run. After resuming, the rain continues from the same virtual time without a burst of catch-up frames, and every window is repainted in full.